Near-pair gates on states too large for the cache pick their walk (plain sweep or four streams) once per process. The choice comes from a short synthetic timing: one thread, a Hadamard on target 0 of a flushed private buffer. On at least one processor the faster walk differs between pair distances and between gates with and without controls, so one process-wide answer is wrong for some gates. The aim is to decide the walk per class of gate, measured on real gates. QUORVEX_WALK must still force a walk for every gate. Results must not change, whatever walk is chosen.

This per-width kernel file builds each width's KernelTable. Besides the kernels, it now carries a whole calibration path. There is `calibrate_walk`, which allocates a 4 MiB page-aligned buffer with posix_memalign and zeroes it. It then runs three rounds in which a serial `single_target_loop` applies `h_gate` on target 0 under Walk::kPlain and Walk::kStreams in turn. The cache is flushed before each pass. The streams are kept only when their best time is under 0.95 of the plain walk's best. To support that, the file has `flush_lines`, a clflushopt variant behind `has_clflushopt` (cpuid leaf 7), the x86-only includes, and <chrono> and <limits>. The table ends with `&calibrate_walk`.

The trouble is what that timing stands for. It covers one precision (double), one pair distance (target 0, so 16 bytes), no controls and one thread. Its verdict is then applied to every near pair on every large state. Since the best walk varies with distance and with controls, a single verdict can slow down whole classes of gates. The buffer also sits below the 32 MiB kStreamState threshold the real gates use, and it depends on cache flushing that exists only on x86.

I could extend the calibration so it sweeps every distance, control setting and precision up front. That would multiply its cost at startup, and it would still time a synthetic buffer rather than the state a program actually runs on. The shared walk code is moving to measuring the gates themselves, per class, through a trial that `walk_for` hands back. With that in place, the per-width calibration has no caller. So I delete `calibrate_walk`, `flush_lines`, `flush_lines_opt` and `has_clflushopt`, and drop the cpuid, <chrono> and <limits> includes they alone needed. I keep <cstdlib>; I still need to confirm what else in this file relies on it now that posix_memalign and std::free go.

Several things must change with this. The KernelTable member `calibrate_walk` disappears from the header, so the table initializer here loses its last entry. The aggregate order must still match the members exactly for every width, because each width compiles this file. `single_target_loop` loses its optional `forced` walk parameter. The calibration was its one caller passing a walk, and I should check that no other caller passes one. The `unitary` wrapper and the rest of the table stay as they are. The shared side must also stop calling through the table hook, and `walk_choice` and the hook need a look so nothing still expects a process-wide calibrated answer.

For edge cases: on non-x86 builds the flush was a no-op, so nothing is lost there. The failure path, where the buffer could not be had and the plain walk was kept, goes away entirely. A forced QUORVEX_WALK must still override every class, now including the new ahead walk, so the env parsing and its error text need to agree.

Tests should check four things. Every width's table builds without the removed member. Applying a gate gives identical amplitudes under plain, streams and ahead, both forced and auto. An invalid QUORVEX_WALK still throws with the listed names. Finally, classes that differ only in controls or distance get their walks decided independently.